On the encoder window's panels, an up-down's edit can lie over a check box's caption. When it does, a click on the up-down's arrows can land on the check box beneath instead of stepping the value. The existing frame-edge checks do not catch this, since they only look at controls reaching past a frame's inner edge. What is wanted is a test that fails whenever any visible control on a panel lies over an up-down's arrows, so that this layout fault cannot come back unnoticed.

The test file today has one check, pastTheirFrames. It walks the rows of every table and reports controls that reach past their frame's inner edge, leaving out hidden controls and frames laid over one another. Nothing in it compares an up-down with its siblings. So an up-down sitting partly over a check box's caption passes, even though the check box may take the click meant for the arrows.

I'll add a second helper over the same Row list and the same WindowDriver. For each visible row of Kind::UpDown, I take its place as the arrows' rectangle. Then I look at every other visible row with the same parent whose place overlaps that rectangle. If the driver's liesAbove says the up-down does not lie above that control, I report "control over up-down". I limit it to same-parent rows because stacking order only means something among siblings, and controls inside a frame are handled by the frame check already.

The overlap test uses strict inequalities, so rectangles that only touch at an edge don't count. Using liesAbove, rather than failing on any overlap at all, lets a caption run under the arrows as long as the up-down is on top, which is the case that matters for clicks. A new TEST_F, in the existing fixture, expects an empty list across form().tables(). The header comment also needs a sentence saying no control lies over an up-down's arrows. This relies on the window driver offering place, visible and liesAbove; I should confirm that liesAbove exists and means what I assume.